The error service declares its process-wide state, E1START and State(), but nothing defines them. Any code that posts or prints an error has no state to work on, and the program does not link. The service needs one shared state that is built on first use and that E1START can put back to its starting form: "USER" alone at level 1 and the other levels unoccupied. It also needs the fixed meaning of error types 1 to 7, and one place where reports are written to a console unit and where a stop after an error is requested.

Right now this source file holds only the include of the errors header. The header declares ServiceState, E1START and State(), and its comment describes the initial state, but nothing defines any of it. Every caller that reads levels, pending text or parameters, or that writes a report, depends on definitions that do not exist yet. So the whole foundation goes here: the state, the type table, and the small shared helpers that the other parts of the service probably expect through internal.h.

For the state, I use a function-local static in State() that is initialised from InitialState(). That builds the state on first use, as the header now promises, and avoids any question of static initialisation order across files. E1START simply assigns a fresh InitialState(). InitialState sets level to 1 and maxlev to kMaxLevel. It blanks every level name and gives levels 1 to kLevels type and code -1 with the user switch off. It then overwrites level 1 as "USER", with type 0, code 0 and the user switch on. It also clears txtlen, sets parlen to 1, which the header calls an empty parameter store, and zeroes pend6 and pend7. I add a reset that runs E1START and internal::ResetUnits, so tests can also clear the unit side. ResetUnits lives elsewhere, and its declaration still needs a look.

The type table is a constexpr array of eight entries: a word, a print attribute and a stop attribute. Index 0 is the "UNKNOWN " fallback, with neither attribute. A lookup maps any type outside 1 to 7 to that entry, so 0, negative values and 8 or more all behave alike. Types 6 and 7 reuse the words of 3 and 4. Their print attribute is 1, as it is for 3 and 4, so the table alone does not set them apart. The words are padded to a common width of eight characters, so "TERMINAL" and the others line up before " ERROR".

Level names are fixed-width fields. SetLevelName fills the field with blanks and copies at most the field's size, so a longer name is cut off and a shorter one is padded. LevelName returns the whole padded field, and TrimTrailingBlanks is there for callers that want it without the padding. An all-blank field trims to an empty view. SetPendingText keeps at most kTextCapacity characters. WriteRecord opens the unit through recio, using "(A)" as its format, writes the text and ends the record. StopAfterError asks recio to stop with the after-error status.

Tests should check the word and both attributes for every type from 1 to 7, and for 0, -1 and 8. They should check the state after E1START: level 1 is "USER" with type and code 0, every other level has -1, txtlen is 0 and parlen is 1. State() should return the same object each time, and E1START should undo earlier changes to it. Name truncation and padding, pending-text truncation at the capacity, and trimming of an all-blank string also need a case each.